The travel page gives wrong distances for Mars and Pluto. Every other planet's distance is the gap between its semi-major axis and the Earth's, as listed on the data sheets, but these two do not match their own sheets. Mars should be 0.524 AU from the Earth and Pluto 38.53 AU, so that travel times agree with the data the app itself displays.

I check each destinationTable entry against the data sheets at 149,598,550 km per AU. Venus (0.277 AU), Ceres (1.77 AU) and Mercury (0.61 AU) all work out. Mars is stored as 81082414.1 km, which is 0.542 AU, so the digits of 0.524 were swapped. Pluto is 4417645181.5 km, which is 29.53 AU and not 39.53 − 1 = 38.53, so nine AU went missing. The correct values are 78389640.2 km for Mars and 5764032131.5 km for Pluto. I keep the existing convention, a difference of semi-major axes, rather than switching to true closest approach. The comment said this only for the planets, and Ceres and Pluto follow it too. I am rewriting the comment to name the data sheets, the AU figure, and Mercury's rounding to 0.61 AU. That way the next reader can check every number from the stated rule.

The travel conversion test's Pluto row has the old figure and has to change to the new one. A Mars row is worth adding so the swapped digits cannot come back. Ideally a test would derive each distance from the semi-major axis on its sheet. The other entries probably still need a look against that rule as well.